Repeating a logged stretch of voice calls only comes out right when the stretch's calls land on the same frames in every repeat. At rates where a song tick does not last a whole number of frames (1 ms ticks at 44100 Hz are 44.1 frames), each repeat starts elsewhere within a frame. Its calls then come a frame earlier or later, and voices drift away from where a real replay would leave them. Checkpointing also has to log very long stretches to wait for the phase to recur. Repeats should land exactly where replaying each one at its own frames does, whatever the rate.

Today each logged voice keeps a list of `VoiceWindow`s. Each is opened by a play, stop or position call and carries its travel modulo the sample length plus a `travel_wraps` flag. That travel is `moving_step` times the frames elapsed, taken from `frames_` and a frame-valued `since`. `RunStretch` replays those windows, and `RepeatVoice` applies the result repeat after repeat. It detects cycles among settled states and skips ahead with `CleanRepeats` when only the position turns. All of this assumes every repeat spans exactly the logged frames. When ticks fall at fractional frames, a repeat's calls shift by up to one frame depending on the phase it starts at. One extra frame of a looping voice's step then moves it to a different place. The checkpointing caller dodged this by logging `phase * period` passes so that the phase recurs, which gets enormous at awkward rates.

The fix I want is to log the calls by tick time rather than by frame. Each play, stop or position call becomes a mark holding whole frames plus thousandths of a frame, and the frame a mark falls on at any phase is derived from that. `CountTicks` gives the log the frames per 1000 ticks and the first phase. `Now()` recovers the tick that falls on the current frame and spoils the log if the arithmetic disagrees. A rate change also has to become a mark, since travel between marks is now recomputed per phase. `End()` records where the next repeat starts within a frame as a `TickPhases` (a starting phase and how far it moves each repeat). Its period, 1000 over gcd(1000, moves), says when phases recur.

For settling across unknown phases, a window's travel is no longer one number. I track the fewest and most frames the interval can span, one fewer or one more than the whole-frame difference as the thousandths compare. `Settle` then treats a one-shot as surely reaching its end only when the least travel does, and as moving when the most is nonzero. Without ticks, or when not following windows, both bounds are the logged travel, so behaviour there should stay as before.

In `RepeatVoice` the phase matters. A cycle counts only when the same state recurs after a multiple of the period. If both play and position are settled, only the last repeat matters, run at its own phase. If period is 1, `CleanRepeats` still applies. If period exceeds 1 and the stretch has no one-shot hazards, the voice only turns. In that case I can add up all remaining repeats in one pass: count how many repeats start at each phase, accumulate those counts downward over phases, and give each mark its frame total over all repeats as count times frames plus the repeats at phase ≥ 1000 minus its thousandths. This lets 2^40 repeats finish at once. Rewinding cycles by phase alone, or stepping every repeat, would blow the `kMostSteps` and budget limits.

A one-shot with hazards at period > 1 still steps repeat by repeat and fails past the bounds, which is acceptable since the caller falls back to replaying. Several edge cases need handling. Zero or negative repeats return true untouched, and an empty mark list fails. `CountTicks` with fewer than 1000 frames per 1000 ticks or a phase of 1000 or more spoils the log. `ForgetPast` must reset the marks, and the mark counter that replaces the window counter must be adjusted when it does.

Elsewhere, `SoundMixer::RepeatCallLog` must pass `log.phases()`. The header needs the new mark, time and phase types. Checkpointing can log one period of passes at once when phases recur only after many passes. Tests should replay random stretches at 44100, 8001, 11025 and similar rates, with small repeat counts, 311 and 2999, comparing each result against a tick-by-tick replay. A second test should check a held voice over 2^40 repeats turning by the frames those repeats really span.